The Windows clock and the simulated clock each carry their own copy of the logic that records the time adjustment as it stood before this process first changed it. That logic covers formatting and parsing the recorded pair, deciding when the clock is back at its startup value, and restoring an abandoned record. The copies can drift apart, and a fix to one would have to be repeated by hand in the other. Both clocks should share one implementation of this behaviour, and what each clock does should stay as it is today.

Today both SetSystemTimeAdjustment implementations hold a startup mutex and a cached startup_ string. On the first call each reads the current pair and stores it with AdjustmentText. Each then parses it back and computes backAtStartup, where the adjustment's value only counts when not disabled. It calls Keep before writing when it is moving away from the startup pair, and Release after a successful write when it is returning to it. RestoreAbandonedAdjustment is also duplicated. It reads Abandoned(), parses it, writes, then calls ForgetAbandoned and builds the "adjustment N (disabled)" text. The two copies differ only in how they read and write the pair: the native call versus the simulated model's Change.

I'll move this into a class in the record module that wraps an AdjustmentRecord and takes read and write as std::function callbacks. The pair text helpers go with it as file-local functions. The per-clock parts stay where they belong. The Windows read drops the increment, and its restore write wraps SetNative in WithSystemTimePrivilege. The simulated clock gets a SetAdjustment helper around Change, and its read now goes through GetSystemTimeAdjustment instead of loading the model directly. That is probably equivalent, but it needs a look. I considered a virtual base class instead, but callbacks avoid forcing inheritance onto two unrelated clocks. The record format stays "adjustment flag", so existing startup files still parse. The sstream, mutex and optional includes leave the Windows file, and the header gains cstdint and functional. Both clocks' record_ members and the startup_ and startupMutex_ members in their headers need updating too.

Tests should pin down several cases. The first read failing returns false and records nothing. A write to a different pair keeps the startup pair on record. Returning to the startup pair releases the record, including, when the startup pair is disabled, any disabled pair no matter its value. A failed write after Keep does not release the record. Restore parses, writes, forgets, and produces the same text as before.